The data tool's `info` command can summarise most of the game's file types, but not the terrain grids (.srf) that the forge now writes for missions. Passing one fails with an "unknown file type" error. That makes it hard to check a forged or original terrain file without writing throwaway code. I want `qtool info some.srf` to print a short summary: grid size, cell size and map extents, the height scale, the range of heights in steps and in world units, and each texture in the file's table with whether it blends and how many cells use it. The usage text should list .srf.

`Info` picks a describer from the file extension: cna, image formats, str, wav, mid, cap, msh and int each have one. Anything else throws `TFileError` with "unknown file type". The terrain forge now produces .srf grids, and core already has `ReadSrfFile` returning a `TSrf` with Width, Height, CellSizeX/Y, HeightScale, Cells (each with HeightStep and Texture), TextureNames and BlendFlags. So the only thing missing is a branch for "srf" and a function that formats the data.

I'll add a local `DescribeSrf` next to `DescribeCap`, in the same style: one snprintf for the fixed header, then a loop that appends one line per texture. I'm not pushing the formatting into core. The other describers split between local helpers and core functions like `DescribeMshFile`, and a short summary that only this tool uses fits as a local helper. The header gives the grid as width × height cells, the cell size, and the map extents as width·CellSizeX by height·CellSizeY. It also gives the height scale and the min/max HeightStep, both as raw steps and multiplied by the scale. Each texture line shows its index, its name, ", blends" when the matching BlendFlags entry is set, and the number of cells that use it. That count shows textures nobody uses, which is a quick sanity check on the forge.

Edge cases. low starts at 255 and high at 0, so an empty Cells vector would print "255..0". That looks odd but is harmless. `uses[c.Texture]` indexes without a bounds check, so I'm trusting that `ReadSrfFile` rejects texture indices past the table. I still need to check that it really does. The same goes for BlendFlags having the same length as TextureNames. The header line stays well under the 512-byte buffer. I need `<vector>` for the counts, and std::min/max need `<algorithm>`, which I should confirm is already included.

The usage text gets .srf added, and the line wrap moves so the list still fits. A test should run info on a forged .srf and check three things: the output starts with the "SRF W x H" header, the height range matches the grid's real min and max, and the per-texture cell counts add up to Width × Height.